When an image is created from a CD, the entities stored for each session do not follow the order in which the drive listed its table of contents. The non-track points are all written first, then the tracks. On a multi-session disc whose drive lists the mode-5 points B0 and C0 after the first session's tracks, the mounted image therefore reports a table of contents that differs from the disc's own. The byte between the two addresses of each descriptor is also not kept. The stored image should reproduce the drive's descriptors in the drive's order, including that byte, while each track's data stays where it is today.

Today the per-session block in AddCdSessions makes two passes. It first adds an entity for every descriptor in found.others, then one for every track in found.tracks. For each track it sets the sector mode, sectors, stored sectors and a data position taken from a running offset, and advances that offset by storedSize times the track length. The addEntity lambda copies the ADR/control, point, MSF and PMSF from each descriptor but ignores descriptor.zero. Two things are lost as a result: the interleaving of points and tracks as the drive gave them, and the zero byte. A mounted image therefore cannot answer the disc's own table of contents.

The track data in the file is laid out in the order of the tracks' first sectors, and I do not want to change that. So I first walk found.tracks in that order and record each track's data position in a vector, advancing the offset exactly as before. Then I walk the positions from 0 up to found.DescriptorCount(). At each position I look for the "other" point holding it, and if none, for the track holding it. Each track then takes its data position from the vector by index. I could instead merge both lists into one sorted sequence, but a linear find per position is simpler. It keeps the track's index into the precomputed positions trivial, and a session holds only a handful of descriptors.

Because DescriptorCount is the sum of both lists' sizes, a position that neither list holds means the parsed TOC is inconsistent. I return eQvtError_TocCorrupt rather than silently skipping it. This relies on the TOC parser filling the new position fields for tracks and others, counting from 0 per session. That side has to change together with this one, since SFullTocSession::others becomes a list of SFullTocPoint. The offset still accumulates across sessions as before, because only its order of use changes. addEntity must also store descriptor.zero through SetZero so the entity carries it.

A test should read the drive's raw full TOC from a two-session disc and collect a (session, point, zero) tuple for each descriptor in order. It should make sure the list contains the B0 point of session 1. Then it creates the image, loads its mount info, walks sessions and entities, and expects the same sequence of tuples. The existing check that every mounted image answers its disc's table of contents and sectors should keep passing, which confirms that the data positions did not move.